The image operations in this file (table mapping, copying with a table, and inverting, each as a copy and in place) pass pixel buffers around as bare pointers. Each caller reads an image's width, height and depth through out-parameters and then works out and checks the byte count itself. A fresh buffer has no owner until it is wrapped in an image, so any early exit in between would leak it. I want these operations to use one consistent way of describing an image's shape and allocating its pixels, with ownership clear from allocation to the finished image. Results must not change.

Right now `mapped_copy` and `invert` each declare `w`, `h` and `d` and fill them with `imagecore::image_shape`. They then call `imagecore::image_bytes` and bail out with nullptr when it returns 0. Next they take a raw buffer from `platform::new_pixel_array`, fill it, and pass the bare pointer to `imagecore::wrap_array`. The in-place versions, `map_in_place` and `invert_inplace`, use the same out-parameter call but allocate nothing. Only `wrap_array` takes ownership, so while the copy and the pixel loop run, the buffer belongs to nobody.

The imagecore layer is moving to a single header, `imagecore/image.h`. It provides a `shape_of` that returns an optional-like shape carrying `w`, `h`, `d` and `bytes`, a `new_pixels` that returns an owning `PixelArray`, and a `wrap_array` that takes that array by move. With those, the shape check and the byte count become one question, and the buffer is owned from allocation until it is handed to the image. I will drop `image_alloc.h` and `platform/memory.h` from this file and add `<utility>` for `std::move`. I could wrap the existing raw pointer in a local `unique_ptr` and release it at the end, the way the BMP loader does today. That keeps two allocation styles alive, though, and the release call is where ownership gets lost. Passing the owning type straight into `wrap_array` is clearer.

The separate `bytes == 0` check goes away because `shape->bytes` stands in for it. I am relying on `shape_of` returning nothing when the image has no pixels or its byte count would overflow. That needs a look in its definition, because `mapped_copy` and `invert` must still return nullptr in exactly the cases they do now and must never allocate a zero or wrapped-around size. `invert` keeps its `shape->d < 3` refusal, and `invert_inplace` keeps returning 0 in the same cases.

There is one wrinkle in `invert`. Its `parallel_for` lambda captures by value (`[=]`) and currently copies the raw `array` pointer into each call. An owning, move-only array cannot be copied into that lambda. So I will take `dst = array.get()` beforehand and capture that, plus a local `const unsigned d`, which keeps the per-pixel body unchanged. After the loop, `array` still owns the memory and is moved into `wrap_array`. `mapped_copy` needs no such care because `map_pixels` takes a plain pointer.

Other files have to move with this one. The grey widening in the loader, the BMP loader, the on-drawn strip capture, line drawing and the test image helpers all use the old header or allocate with bare `new`. All of them should go through the same calls. Anything else still including `image_alloc.h` or calling `new_pixel_array` or `image_shape` probably needs the same treatment, and I should search for it before removing those.

Tests should pin down that behaviour is unchanged. `mapped_copy` with a known table should give the expected bytes and leave the source untouched. `invert` on RGB and RGBA images should flip the first three channels and copy alpha. `invert` should return nullptr, and `invert_inplace` should return 0, for depths below 3 and for images with no pixels. `map_in_place` should return 1 and rewrite the pixels. The test helpers build images through `wrap_array` now, so those cases also exercise the new ownership path.